When a save is refused while loading, the server's log gives a generic "save does not fit map" line with no cause. The log should show what exactly was wrong with the save, end each failed load with the same closing line, and leave the running game untouched.

Today Server::Load has two failure paths. One is a broken header or a game_mode out of range, which logs "Error, broken save for server". The other is a map restore that fails or a stream that is no longer ok, which logs "Error, save does not fit map " with the map number. The second message hides the cause. Map's restore sets restored_ok_ false from a count check, so nobody can tell which section failed or whether the save was just cut short.

The map restore is moving into its own reader, MapRestorer, which logs the precise reason itself: either "save does not fit the level" with the section name and value, or "save is cut short". With that in place, the server no longer needs to describe the cause. I replace its message with a plain "Loading failed" and add the same line after the header error, so every refusal ends the same way. I also add a comment that the restore has already logged its cause.

The early return still comes before play_cutscene_ and any swap of the map, so the current game keeps running. The player restore now also marks itself not ok for out-of-range states or non-finite numbers. Whether Server::Load checks the players' restored status is something I still need to look at.

A test should load a truncated save and one with a bad count. It should check that the specific message is logged followed by "Loading failed", that Load returns false, and that the running map is unchanged.